The decode benchmark can only make its default material if the make-dvd-fixture tool turns up in a shared folder beside the checkout, in a shared folder a level above it, or in GLYFEX_SHARED_TOOLS. That tool is not part of the repository, so this guessing at sibling folders is fragile. It also disagrees with the other benchmarks, which should all find the tool the same way. The tool should come from one place only: the GLYFEX_FIXTURE_TOOL environment variable. When the material cannot be made, the benchmark should say so plainly and point the user to passing a VOB or VobSub .sub file instead.

Right now decode_bench has its own findFixtureTool. It checks GLYFEX_SHARED_TOOLS and then two paths relative to GLYFEX_SOURCE_DIR, and takes the first executable make-dvd-fixture it finds. defaultMaterial then runs the tool through its own QProcess with forwarded channels and checks the exit status and code. The bench/fixture_tool.h header already has ensureFixture with its own search for the tool, and pass_bench has a third copy of this logic. So the same lookup exists three times, with slightly different candidate lists. That is why moving to a single variable means editing three places.

I'll delete findFixtureTool and the hand-written QProcess block. defaultMaterial will call glyfex::bench::ensureFixture("decode_bench", out, name, {"--lines", defaultLines}) instead. In the header, fixtureTool takes the bench name, reads only GLYFEX_FIXTURE_TOOL, and says which part is wrong: the variable is unset, or it names something that is not an executable file. Because the header already prints those specific reasons, decode_bench only needs one closing line telling the user to pass a VOB or VobSub .sub instead. pass_bench gets the same treatment. Its header comment, and the usage comment at the top of this file, will name GLYFEX_FIXTURE_TOOL.

Edge cases. ensureFixture skips the tool when name/gt.srt already exists under out. This file checks the VOB itself first, so I still keep the QFileInfo::exists(vob) check after the call. Otherwise a gt.srt with no VOB would pass as success. The existing "making %d subtitles ... (once)" message goes away in favour of the header's "generating ..." line. The mkpath call moves into ensureFixture as well. I'll also need to check whether QProcess and QDir are still used here before dropping their includes. The GLYFEX_SOURCE_DIR define may now be unused by this bench too, and that needs a look in the build files.

These are benchmarks, so a unit test is unlikely. I'll check by hand. With GLYFEX_FIXTURE_TOOL unset and no bench-data, decode_bench should print the unset-variable message and then the pass-a-VOB hint, and exit without material. Pointing the variable at a non-executable file should give the "not an executable file" message. Pointing it at the real tool should produce decode-1000 once, and a second run should reuse it.